The X test probe can wait for a window and screenshot it, but it has no way to close one. Tests that start a GUI app therefore cannot end it the way a user does, by clicking the close box, and so cannot check that the app quits cleanly or report what it prints on exit. The probe needs a command that closes a given window id exactly as the close box would.

Right now the probe's main handles two commands. "wait" finds a mapped, painted window by title and prints its id. "shot" reads a window's pixels and writes them to a PNG. Anything else prints the usage line and returns 2. A test that wants the app to end can only kill the process, and that skips the app's normal shutdown path. The application loop is about to log the longest step of its GUI thread once the loop ends, and a test can only read that if the app exits on its own. So I want a close command that sends the same request a window manager sends when the user clicks the close box. That is a WM_PROTOCOLS ClientMessage with format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, sent straight to the target window with XSendEvent and no event mask. I am choosing this over XDestroyWindow or XKillClient because those bypass the app's own close handling, which is the path I want to exercise.

The window id is parsed with strtoul base 0, the same way shot does it, so ids printed in hex by wait work too. XSendEvent returns zero only when the request could not be converted. An invalid window shows up later as an X error, so I call XSync to flush the request before the display closes. The header comment and the usage string have to mention the new command as well. A test should check that after close the app's process exits by itself and that the longest-step line appears in its debug output.